The scripted test dialogs can only answer password prompts with a fixed queue of typed texts. Tests of restoring a backup with several sites now meet an unknown number of password boxes, each for a different site. They need each box answered by its site title, so these flows can be tested.

Today ScriptedDialogs::password records the box in m_shown. It then takes the next text queued with type(), or returns "" (cancelled) when the queue is empty. That works when a test knows the exact order and count of prompts. The restore path in Favvio::apriSedeRipristinata is about to try several sites in turn: the one in use before, the one the data names, then any other the data holds. Each is tried only if its password is accepted. Which boxes appear, and in what order, depends on the data, so a fixed queue is brittle. Queueing "" for every site the test wants refused is worse.

I'll add a callback, settable through answerPasswords, that maps the box's title to what the user types, with "" meaning cancel. type() keeps priority, so existing tests behave the same. The callback is used only when the queue is empty, and "" remains the fallback. Tests should pin down that scripted texts still come first, and that the right site opens when only some titles get a password.